Right-clicking a name to get the user card sometimes does nothing at all. If the profile lookup fails, no card appears and no reason is given. Follow and unfollow from the card are sent silently: nothing shows while they run, a failure goes unreported, and the card never shows the new relation or counts. Your own card also offers "加关注" and a message button, which make no sense there. The card should explain why it failed to load and hide follow and message on your own profile. A follow or unfollow should show progress, report any failure, and on success reopen the card showing the new relation.

Today `requestCard` runs two requests off the main thread. It parses `friendshipsShow` with `parseFriendship`. When no author was passed in, it also parses `userShow` with `parseString<WBUser>` and keeps the first user only if its id is non-zero. `cardDidLoad` then returns early whenever the user is null. So a dead network, a service error and a missing account all end the same way: silence. The error text and code never leave the worker, because the parser path drops them.

The other call sites are moving to `weibo::recordOf`, which returns a `Reply` carrying both the value and a `TransferOutcome`, with `alertFailure` turning the outcome into a dialog. I'll use the same path here rather than invent a local answer struct. `cardDidLoad` will take the whole user `Reply`. When a lookup was needed, it's whatever `recordOf` returns. When an author is already known, I wrap it with a default `TransferOutcome` and no request is made. Only a current generation reaches the failure check, so stale clicks stay quiet. If the reply failed, I alert with its outcome. If it reached the service but came back empty or with id 0, I alert with `failureOf(TransferFailure::Unreadable)` so the user still gets a reason. The friendship side switches to `friendshipOf` and passes only `.value` on. A failed relation lookup still just leaves the relation line blank, which is what the existing guard in `initContextView` intends.

For your own card, `initContextView` compares `user->id` with `window_->selfUserId()`, with a non-zero guard on the user id. A match hides `userContextFollow_` and `userContextMessage_`, clears the friendship label and returns before the relation text. Every other card has to make both buttons visible again, because the menu widgets are reused between cards.

Follow is the larger piece. `follow()` already calls `close()`, so the card is gone while the request runs. I'll show busy text through `window_->displayBusy`, capture the current `generation_`, and parse the create or destroy answer with `recordOf<WBUser>`. Back on the main thread, `busy.done()` runs whether or not `self` survives, so the indicator never sticks. A failure alerts with the matching headline, "加关注失败！" or "取消关注失败！". On success, and only if no newer card was requested meanwhile and `contextUser_` is still set, I rebuild a `WBFriendship`:
- the source is me, with `following` set to whether this was a create;
- `followed_by` is carried over from the relation the card last showed, which needs a new `contextFriendship_` member that is reset in `requestCard` and stored in `cardDidLoad`;
- the target is the card's user.

If the service sends back that same user, I take it as `contextUser_` so the counts are fresh. Then I call `initContextView` and pop the menu at `popupPosition_` again. `followFinished` is emitted on every path so existing listeners keep working. `boost/make_shared.hpp` and the two new headers have to be included, and the header needs the new member and `followDidEnd`.

One edge case: the old code checked `title` against "加关注" and "取消关注" before sending anything, and that guard stays, so a stale or blank button sends nothing. Another: a returned user whose id differs from the card's is ignored rather than shown.

Tests should cover these cases:
- a failing `userShow` produces an alert and no menu;
- a reply with id 0 reports as unreadable;
- a stale generation shows nothing;
- your own id hides both buttons, and the next card shows them again;
- a failed follow alerts and does not reopen the card;
- a successful follow reopens it with "following" set and `followed_by` kept;
- a second right click during a follow stops the old card from reappearing.